On POSIX, opening a device in synchronous mode leaves its descriptor blocking. A write can then hang on a stuck printer, so a cancel or an interrupt signal never gets through. Devices should always be opened so that writes never block and the program stays interruptible.

Today openDevice takes a platform::OpenMode. It puts the descriptor in blocking mode when the mode is Synchronous and leaves it non-blocking for Overlapped. In the synchronous case a write that the device cannot accept blocks inside the kernel. Nothing in our code then gets a chance to notice a cancel or a stop signal. The platform interface is moving to a single open(PortId) whose writes are always overlapped, so the mode parameter has no purpose left. I am dropping it and always calling setBlocking(fd, false). The writer thread polls the descriptor and waits for room itself. I am not keeping a blocking path for simple cases, because that would bring back the stuck write.

The header comment has to say the descriptor is left non-blocking. PosixPlatform::open has to call the new signature, and SimPlatform's synchronous write semantics go away. A failed setBlocking still returns IoError::Other with no device. A test should pin down that the descriptor opened for a terminal, a FIFO and a regular file carries O_NONBLOCK, and that a write to a FIFO whose reader does not drain does not hang.